Three things about how map windows respond to the keyboard are unreliable today.

First, holding Ctrl turns a painting tool into the dropper. If Ctrl is released somewhere else, such as over the tileset panel, or if another map is activated, a dialog opens or a new map is created, the dropper can stay on. A later release can then bring back a tool the user has since replaced. A tool picked while Ctrl is held must also stay when Ctrl goes up.

Second, after a dialog, a menu command, a toolbar click or switching maps, the keyboard does not return to the active map. Tool letters then do nothing.

Third, a map's window caption never shows unsaved changes. Edits that change no cell, such as a tile dragged over itself or a replace that finds nothing, should not count as changes.

Today the main window treats Ctrl as a temporary switch. On key-down over a painting tool it swaps in the dropper (tool 5), and on key-up it restores whatever it remembered. That only works if the release reaches the same place the press did. If Ctrl goes up over the tileset panel, or focus moves away through a new map, a dialog or a map switch, the release is lost. The remembered tool then lingers and comes back on some later, unrelated Ctrl release. The same thing happens if the user picks tool 8 from the toolbar while still holding Ctrl: the release overwrites that choice. My rule is that the temporary dropper ends at its own release or at any of those interruptions. Once it has ended, nothing may restore an older tool.

The fix should not depend on the release landing in the map view. I want one application-level watcher, created in the frmGeneral constructor, that sees Ctrl releases wherever they happen. It should also see focus leaving for dialogs. placeMap should end the temporary tool before building the new map, so a new map starts with the tool the user chose. SetCurrentTool needs to notice when a different tool is chosen during the hold and forget the one it would have restored. I prefer this to patching each widget's key handler, because the tileset panel and the picture preview of other maps would each need the same code and would still miss dialog cases.

Focus is the second problem. mnuMaps_Click only calls setActiveSubWindow on the MDI area. It does not restore a minimized subwindow, raise it, or hand the keyboard to the map's picpreview. After a message box, the replace dialog, a menu command like Copy, or a click on the grid toolbar button, focus stays wherever it was, for example on a line-width option in the right panel. So I'll route map activation through one helper that shows the window normally, raises it and focuses the active map. A second helper can be called after commands and dialogs close. It must do nothing while the main window is disabled or a modal widget is active, otherwise it would take keys from the replace dialog or a message box. It should also activate the main window if that window is not active.

For the caption, setCaption currently sets only the map widget's title and the Maps menu text, whose '&' escaping stays as it is. The QMdiSubWindow frame never gets a title with the "[*]" placeholder, so isWindowModified has nothing to show. showMap should set the caption after addSubWindow, so the frame reads "Untitled[*]". SaveMap has to refresh the modified state after saving. The map's changed flag should only flip when a cell's value actually differs. A no-op drag and a replace of a value no cell holds still count as undo steps, but they must not mark the map. Undo after a save must mark it again.

That means the edit paths, probably in the map and edit commands code, need a check on whether anything changed before they set the flag. I'll also need a showModified on the map that copies its changed state onto the frame.

The tests should run each way of ending the dropper in a loop and check that it falls back to tool 4. They should then press R, send stray Ctrl releases to the active map's preview and to the original map, and check that tool 10 holds. Picking tool 8 during a hold should also hold. A focus test should walk through the message box, replace dialog, menu, toolbar and map activation steps. After each one it should check that picpreview has focus and that a typed tool letter takes effect. A caption test should cover no-op edits, a real click, save and undo.